In the runTool test, the expected-log check builds a vector step by step and asks whether the answer's kind holds a Done alternative. That is more roundabout than the neighbouring tests. It should state plainly that one success record is expected exactly when the answer is done, and none otherwise.

Today the loop in StatusesAndStandardErrorDecideTheAnswer starts with an empty std::vector<LogRecord>. It pushes the "operations"/standard record "<tool> succeeded for the subject" only when std::holds_alternative<HelperResponse::Done> is true for answer.kind, then compares the vector with log.records(). That works, but it reaches into the variant and takes five lines to say one thing. Other tests nearby are being tightened the same way. bootoutLaunchd's test now compares its single success record directly.

I'll name the success record once as a const LogRecord. Then I'll compare log.records() against a conditional: a one-element vector when answer == HelperResponse::done(), and an empty vector otherwise. Comparing against HelperResponse::done() relies on HelperResponse's equality, which the test already uses with EXPECT_EQ. For a done answer it is probably the same test as holds_alternative, though I'll confirm Done carries no payload. Both branches of the conditional must be std::vector<LogRecord> so the ternary has one type. The test still pins down that non-done answers log nothing.